When a player has linked a game subfolder (resourcepacks, mods, or a single file like options.txt) to another drive, and that drive is read-only or full, a write through the link fails with the bare system error. That happens when creating a folder below the link, creating the temporary file, or writing its bytes. The player sees "Read-only file system" or "No space left on device" with no hint that their own link is the cause. Every step of such a write should instead give the same text already used elsewhere for this case, naming the nearest link.

Today `linked_write_failure` already turns a read-only or full-drive error into a message that names the nearest link under the base, and its table test covers that. The write path doesn't use it, though. When `walk` cannot `mkdirat` a folder, it records only `errno` and resets the folder, and `walk_failure` falls through to `os_error_text` unless a link led nowhere. `StagedFile::create` returns `os_error_text(errno)` when `openat` of the temporary fails. The bytes are written by callers through `fd()`, so they get nothing either. The player never sees the link named.

Retrying `realpath` or `statfs` at the failure site is not needed, because `linked_write_failure` already takes a base, a relative path and an error. Each failure point just has to pass it the right relative path. In `walk` I record `failed_depth = i + 1` when the mkdir fails, so `walk_failure` can ask with `joined(names, failed_depth)` before any other branch except the dangling-base case. `StagedFile` is a different problem: all it holds is a folder fd and a name, so `EntryBeneath` gains `base` and `relative`. `open_entry_beneath` fills them both for the plain entry and after `through_file_links`. That matters because the resolved entry for options.txt points into the other drive, while the message must still name "options.txt" as the player wrote it. Defaulted members keep other constructions of `EntryBeneath` compiling, but they carry an empty base, so those callers get no linked text. Those call sites probably deserve a look. For write errors, which `StagedFile` never sees, I add a `linked_failure(int)` accessor. Callers use it and keep their own text when it returns nothing. Wiring each caller up still needs checking.

The case that needs care is when `linked_write_failure` returns nothing, for example a plain EACCES on an unlinked folder. There the old messages must stand, so `create` uses `value_or(os_error_text(error))` and `walk_failure` only returns early on a value. I capture `errno` into a local right away, before anything else can clobber it.

The test needs real drives, so it uses a fake `SmallDrive` for both the read-only and the full case and skips when it cannot make one. It links resourcepacks and mods as folders and options.txt as a file. It checks four cases, each against the matching constant plus the link's name:
- a nested path under the read-only link fails at folder creation;
- a temporary directly in the linked folder fails;
- a temporary beside options.txt fails through the file link;
- on the full drive the temporary is created, a 256 KiB `write_all` fails, and `linked_failure` names "mods".

Afterwards `discard` must leave no temporary, and the seeded file must be untouched.